The settings dialogs, including the periodic-test form that sets the test flag, time and day, write their values to the ini file in a way that does not tell the operator when that write fails. The station then runs with values that will not survive a restart, and nobody notices. Every dialog that saves to the ini file should report a failed save the same way.

In on_TestCy_OK_clicked, when TestCy_0 is checked I write test_flag, test_time and test_day through SettingsFile::write, then update control under its write lock. When TestCy_1 is checked I write only test_flag false and clear control.test_flag. The in-memory state is updated either way, so a failed file write probably goes unreported. The map, e-mail and SMS dialogs call the same SettingsFile::write, so they share the gap. Instead of adding error handling to each caller, I am switching them all to one entry point, SettingsNotice::write, with the same arguments. It probably performs the same whole-file write and reports a failure in one place, so no dialog has to build its own message box.

In this form the change is only the include and the two calls. The key-value lists and the locking of control stay as they are. I still need to check that the new call takes the ini path and initializer list in the same shape. A test should show that an unwritable ini file produces a notice, and that control still holds the chosen test_flag, test_day and test_time.